The page result carries a "built a tree" flag, and the main extraction call lets callers pick how a page is read. Only benchmarks, fuzzers and tests use either. Production callers should get a plain result without them. The benchmark must still report how many pages were extracted without parsing a document tree.

Today the benchmark counts `no_tree` by calling `extract_page(p)` and reading `.built_tree` off the returned `PageResult`. That flag is a diagnostic that rides along in a type that goes on to the fold. The reading choice is a diagnostic too. Neither belongs on the production entry point. So `extract_page` shrinks to html plus url and always scans. The reading choice and the tree flag move to `extract_page_reading` in a separate header, and the flag comes back through an optional `bool*` out-parameter. Once `PageResult` no longer has the field, every reader of `.built_tree` breaks. That means this benchmark, the fuzzer, the directory comparison tool and the pipeline test.

Here I include the new header and loop over pages with a local `built_tree`. I call `extract_page_reading(p, {}, PageReading::Scan, &built_tree)` and discard the result explicitly, since only the flag matters. I pass Scan explicitly because, after the change, `extract_page` always forwards Scan. The count should then match what the old default call gave, and the pipeline test's per-case expectation on the flag should pin that behaviour down. The timed loops do not change.